Today a library file has to be read whole into memory, up to a large fixed limit, before its PE or ELF tables can be parsed. Large libraries should be read by range instead, with an overall read bound, and when a read passes that bound the error should give the bound in the same wording the size-limit error already uses.

Right now RaiseFileTooLarge builds its limit text inline: a bound that is a positive whole number of mebibytes reads as "N MiB", and anything else reads as "N bytes". It passes that text to RaiseFileOpenError as "the file is larger than …". The new ranged reader (OpenFileRanges) needs a second failure for when the reads together pass maxBytes. That is a read failure, not an open failure, so it should go through RaiseFileReadError with "reading it needs more than …". The header comment already promises the "16 MiB" wording.

I'll pull the formatting out into ByteCountText and have both raisers call it, so the two messages can't drift apart. The zero case still says "0 bytes", because the maxBytes > 0 check stays. A test should pin down both messages for a bound that is a whole number of mebibytes and for one that is not. Whether the ranged reader raises once the total read passes the bound, or already when it reaches it, still needs a look in the BoundedFileRanges code, and a test should fix that too.